The particle system cannot use image-based constraints: rendering particles into a picture, clearing a picture, loading numbered image sequences, colour-sampling and image-delta particle spawning. Configurations that name these classes cannot create them. They should be creatable by class name like the existing constraints.

The new constraint classes exist, but `ClassRegistry::registerClasses` only registers `ParticleBase`, `ParticlesSquare`, `ConstraintCollection` and `ParticleFactoryUniform`. Anything that builds a constraint from its class name, such as "render.RenderSimple", finds nothing. The fix is to include the headers for `Cameleon`, `RenderSimple`, `ImageClear`, `ImageLoad` and `ImageDeltaParticleFactory` and register a prototype of each. The registry's comment says the order is part of the interface because class listings index into it. So I place each one at its intended position rather than simply appending them. That moves `ConstraintCollection` and `ParticleFactoryUniform` to new indices, which is deliberate but needs care.

Related work in `ConstraintCollection` defers destroying removed constraints while an apply is running. This is needed because a collection driven by an image delta factory can re-read its file mid-apply. Any code that stores or compares listing indices still needs a look. A test should check that every registered class name creates an instance of the right type, and it should pin down the full listing order.